When a value in the SMTP settings file is a number, the error message quotes what the JSON parser made of it, not what the file says. A port written as 1e2 is quoted as a reformatted float. The largest unsigned whole number comes back as a negative value, and a time-out longer than any whole number comes back in exponent form. A value that is true, null, a list or an object only gets "is not a text". Messages should quote each value exactly as written, say what it is, and give the rule it breaks, as the environment checks do.

Today parseSettings calls nlohmann::json::parse. Only when that fails does it run the OverflowingNumber SAX handler, to find a number too large for a double and put it in quotes before trying again. After that the JSON holds real numbers, and the text lambda in readFile turns them back into text itself. Integers go through value.get<long long>() and std::to_string. Floats go through value.dump(). Anything else gets "is not a text". Each of these loses what the file says. An unsigned value above the long long range wraps to a negative number. A float is shown in the parser's form, not the writer's, so 1e2 no longer reads as 1e2. A whole number with more digits than a 64-bit unsigned holds, such as 99999999999999999999, is probably stored as a float and comes back in exponent form. The messages from wholeNumber then quote text the user never wrote.

The root cause is that the numbers become values first and are turned back into text later. I would rather keep them as text from the start. I plan to derive from nlohmann's json_sax_dom_parser, so it still builds the document as usual, but have number_integer, number_unsigned and number_float each forward to string. For floats the parser hands over the written token, so I pass that along unchanged. For integer and unsigned values I only get the value, but std::to_string of the matching type is exact, so 18446744073709551615 stays as it is. These are not virtual overrides. As far as I can tell, sax_parse is templated on the handler's type, so hiding the base methods in the derived class is enough. That needs a check against the library version in use.

The same handler takes over the overflow search from OverflowingNumber. Its parse_error records where a 406 error begins and how long the token is, then returns false. I build the handler with allow_exceptions set to false. If sax_parse succeeds I return the document. If it fails with no overflow recorded I return a discarded value, so the existing "not a JSON object" path still applies. Otherwise I quote the token and loop as before. A file that is still broken after a too-large number has been quoted must keep failing that way.

With every number now a string, readFile's text lambda becomes simpler. A string is accepted and anything else is refused. The refusal should say what the file holds and what it must be. A new helper, writtenValue, returns "a list" or "an object" for containers and the JSON dump otherwise, giving true, false or null. The lambda gets an optional rule that defaults to "a text". The port and timeout pass the same rule texts that check hands to wholeNumber. Those become the constants kPortRule and kTimeoutRule so the two places cannot drift apart.

Edge cases: -0 arrives as an integer and comes back as "0", which is harmless. Negative and exponent forms reach wholeNumber as written, so its own range messages handle them. The header comment describing the file's keys should say that each key is a text or a number, and that a number is checked, and quoted, as it is written.

The tests should pin down the following. A port of 1e2 is quoted as "1e2". A time-out of 99999999999999999999 is quoted in full and reported out of range. 18446744073709551615 is quoted intact, not wrapped. A port of true and a time-out of null name the value and give their rules. A host that is a list and a user that is false say "it must be a text". The existing 1e400 and broken-file cases must still pass.